The GUI test driver's keyboard sync waits silently when the program never shows the marker key, then carries on as if all keys had arrived. That produces misleading later failures. A long paste on a busy machine can also outlast the fixed wait. Sync should tolerate a program that is busy working. It should fail clearly, with a reason, when the program truly stops taking keys.

Today Keyboard::Sync sends an F24 press, waits up to 20000 ms for GetKeyState to show it (or a message box), then does the same for the release. It does this for two rounds. WaitFor's result is ignored, so a timeout just falls through. The test then reports whatever follows from the missed step. A press sent once has been seen never to show in the key state, and a single busy stretch can take longer than 20 s. My plan is to move each half into a private Mark(bool down) that resends the marker every 500 ms until it shows. A resent press still queues after everything sent before it, and the program ignores the extras.

Wall-clock timing alone would punish a program that is legitimately busy. So I only count time while a private Answering() check holds, which is a SendMessageTimeoutW WM_NULL with SMTO_ABORTIFHUNG. Mark gives up at 20 s of answering without the marker, or at 120 s overall. When Mark fails, Sync throws NotInTime, with a message that says which limit was hit. The header comment on Sync should state both limits. A test should check that a hung program produces the throw rather than a silent return.